The profile/INI file code has its own private ASCII lowercasing routine for case-insensitive section and key lookup. The shared string utilities already do the same ASCII case folding inside their case-insensitive comparison. Fold these into one shared lowercasing helper so that lookups and comparisons cannot drift apart. Lookup behaviour must stay exactly as it is today.

Right now the profile file defines a local lowerCase that copies the text and shifts only 'A' to 'Z' down to lowercase. It uses that for the section names stored in index_ and in findSection, and for the key half of keyIndexName. Over in the string utilities, equalsIgnoringCase carries its own lambda that adds 32 to uppercase ASCII. So there are two copies of the same folding rule, one written with ('a' - 'A') and one with a magic 32. I want one definition. I'll move the per-character rule into a file-local lowerAscii in the utilities and have equalsIgnoringCase use it. Beside it I'll add a public asciiLower that transforms a copied string. The profile code then drops lowerCase and calls asciiLower in all three places.

The rule stays ASCII-only: bytes outside 'A' to 'Z' pass through untouched, including UTF-8 multibyte sequences, so index keys come out the same as before. I'm not using std::tolower because it depends on the locale and takes int. The profile file needs to include the utilities header, and the header has to declare asciiLower. A test should check mixed-case section and key lookups, and that non-ASCII bytes are left unchanged.